Past the pair budget, the pair files are built by reading every record's text back once per part, one part per range of first characters. On large data sets that makes the read-back pass slow. The pair tables should stay within the budget without rereading the pages, and the output files should stay identical.

Today WritePairFiles asks each PairWriter for PlanParts with its share of pairBudget. It then rewinds the texts and adds every record once per part. BeginPart and EndPart bracket each pass, and EndPart moves that part's lists to files beside the index. A tight budget therefore means many full passes over the pages. Progress is scaled by passParts to hide this. I want one pass per kind instead. Each kind gets its share of the budget through a SetBudget, and its tables spill their lists, sorted by key, to a temporary run file when they grow past that share. Write then merges the runs into whole lists. That removes the parts loop, the list of active kinds and the scaled progress count.

The test that checks the files come out the same must follow. Its comment should describe tables spilled after every record, every few records, and two or three times, instead of parts per first character. A pairBudget of 1 spills after every record. With a batch of 64, two threads add at once. The existing 1/4000/12000 budget cases stay, and I am adding a case with a batch of 64 and a pairBudget of 1. That pins down concurrent adds that spill on every record, which is probably where merge ordering or a shared run file could go wrong.